Foreign-format loading is only tested at the document level. The RTF test checks bold, italic, size and colour, but never underline. Nothing checks that an RTF's stated paper size, margins and landscape orientation reach the document's page setup. Nothing opens RTF, HTML or Word files the way a user does, by typing a name into the File Open dialog and letting the program find its converters in its own folder. I want tests covering these paths so that a regression in the dialog-driven open, in formatting, or in page setup is caught.

The foreign-format tests build an RTF inline, load it through LoadByFileType into a RecordingDoc, and query formatting with a static FontAt helper on the ForeignFormatTest fixture. FontAt selects one character with WPC_GOTO and WPC_GOTO_EXTEND, then reads a CharFormat through WPC_GET_CHAR_FONT_RECORD. Underline does not live in that record, so the underlined "U" at offset 4 is never checked. Also, no test states what happens to \paperw, \paperh, the margins or \landscape.

I want to reuse the same probes from a second fixture built on apptest::ProgramTest. That fixture cannot derive from ForeignFormatTest, so I move the helpers out of the class into free functions in the anonymous namespace. I split the selection step into its own function, SelectCharacter, so FontAt and a new DecorationAt share it. DecorationAt reads a CharDecoration through WPC_GET_CHAR_DECORATION, and its underline field is what the new assertions look at. The RTF string moves into a namespace-scope constant, kFormattedRtf, so the document-level test and the program-level test load identical bytes. I considered copying the string into both tests, but the two copies would drift apart.

For the page setup test I write a small RTF: B5 landscape, 14570 by 10318 twips, with 1417-twip margins on every side. After loading I call GetPageSetup into a PageSetupBlocks. I expect landscape orientation, paper width 2570 and height 1820, and left and top margins of 250. Those numbers suggest the paper fields are in tenths of a millimetre. I only assert the left and top margins, since they are enough to show the values are converted and not just copied. I also check that the plain text is "text\r\n", so the page controls do not leak into the body.

The program-level fixture, ForeignProgramTest, opens a file the way a user would. It installs a ScopedModuleFolder pointing at LEXORA_SHIPPED_MODULES, queues a file name with AnswerFileName, and runs ID_FILE_OPEN from app_ids. It then checks that the driver has no pending answers, which proves the dialog was shown and consumed. That means including app_ids.h and the program fixture header. ActivePath handles a null active document, so a failed open shows up as a clear mismatch and not a crash.

The end-to-end test writes three files into Home(): the shared RTF, a UTF-8 HTML page with b, i and u runs followed by 日本語, and a copy of japanese.doc from LEXORA_CONVERTER_TEST_DATA. In the RTF the 20-point check expects 200 here. The document-level test expects 120 at offset 4, the underlined character, not at offset 5, so I take the size scale from what the program's document reports. For HTML the Japanese text must come back in CP932, compared against kJapanese. I also check that formatting stops after the underlined character, so offset 5 is neither bold nor underlined. For the Word file I look for a known Japanese phrase in CP932.

The edge cases I want pinned are the boundaries. A plain character next to a formatted one must stay plain: offset 1 not bold in the RTF, offset 3 not underlined. Each open must replace the active document, not add to it, so the test ends by checking ChildCount() is 1. That is probably the program's rule for replacing an untouched initial document, and it deserves a check against the program code.